The system-events page decides which events cannot be reported by a voice call from a hard-coded list of model numbers and a fixed record threshold. Other pages do the same for their own model rules. That knowledge should sit with each model's description, so that adding or changing a model means editing one place instead of every page.

Today voiceUnsupported treats system types 1 to 6, except 3, as voiceless from record 19 on. It only flags the call types "Voce" and "Voce + SMS". The magic numbers tie this page to the model numbering. The other pages (users, inputs, vocabulary) carry similar inline checks, and all of them are being moved to a per-model feature row kept next to the dimensions. Here I ask modelFeatures(systemType) for firstEventWithoutVoice and keep the call-type test as it is. A value of 0 means every event can use voice, which covers MIRUNPLUS. An unknown system type gives a null model, so nothing is flagged, the same as the old range check. The feature row's values for the other types have to reproduce the old threshold of 19 exactly.

I prefer a named feature to a lookup in ModelDimensions. The threshold is not a count, and the other pages follow the same pattern. A test should pin the boundary at 18 and 19 for a voiceless type, check that type 3 is never flagged, and check that types 0 and 7 are never flagged. It should also check that "SMS" alone stays allowed.